After the text recognizer is prepared in advance, the first recognition should reuse that already-running helper process. It should not start a second one. Otherwise the warm-up brings no benefit, and each capture pays the full helper start-up cost anyway.

The recognizer can be asked to prepare() ahead of time, which spawns a helper QProcess as its child. There is already a test showing that release() ends that prepared helper when a capture finishes without an image. What is not pinned down is that a following recognize() call actually uses the prepared process. If recognize() launched its own helper, the prepared one would either sit idle or be torn down, and the point of preparing would be lost. I need to check the recognizer's code path so recognize() hands the image to the existing process when one is ready.

The test should prepare first and remember the single QProcess child. It then calls recognize() on rendered text such as "Merci" and asserts right away that the children are still exactly that one process. Finally it waits, with a generous timeout since OCR start-up is slow, for the recognized text to match. Comparing the whole child list catches both a duplicate spawn and a replacement.